When the applied proxy settings name only a SOCKS server, the notice after Apply still lists Firefox among the programs that follow them. Firefox then asks that server in SOCKS 4a, which SOCKS 5 servers do not answer, so it reaches nothing. The notice should say that Firefox does not follow in this case, and why, so users are not misled.

The followers table, kFollowers, holds one FollowerRow per program, giving the target it reads on the GNOME family, on KDE Plasma and on other desktops. The notice code treats a program as following whenever its target exists and was written without failure. That rule is wrong for Firefox when the settings name a SOCKS server and nothing else. I want the table to stay the single source for the notice, so I give FollowerRow a socks_alone field. It holds the reason text, or null for programs that follow anyway. Firefox gets the sentence about SOCKS 4a, and Chromium keeps the default. The header comment also gets a note of the measured behaviour. This keeps the explanation next to the fact rather than special-casing a program name in the notice code.

The notice builder then needs a check that the proxy is on and its string names only the SOCKS server. A string that fails to parse should count as not SOCKS-only. When the write succeeded but the row's reason applies, the program moves to the "does not" list with that reason and no warning, since nothing failed. A test should pin down the text on an Other desktop with only a SOCKS server. There, Firefox gives the SOCKS 4a reason and Chromium still does not follow.